Opening a configuration file that has an unknown key, a key given twice in one section, or a byte-order mark gives no warning today. The editor then shows values that differ from what the file says, and the next Save rewrites them without the user knowing. Open should warn when values were read differently from how the file writes them. It should give a per-line list of the reasons, count the notes on the status line, and, when reading stops early, also say that earlier values were read differently. Users should never lose data without being told.

Right now the open test only covers files that are missing, a folder, or broken partway through. Each of those gets one box that the test dismisses with Ok, and of the box the test checks only its title and text. A file that reads fully but with quirks raises no box at all, and the status line reads only "Opened …: N subclasses, M invalid". The window is getting a box for "File read with notes" with detailed text, and the text of the stopped-early box grows a sentence about earlier notes. This test has to hold both.

I'm adding two rows. The first, notes.conf, starts with a byte-order mark and has an extra "colour=red" in one section and "category" given twice in another. That makes three notes, but the mark changes no value, so the box must say 2 values while the details list 3 lines. The second, stopped-notes.conf, has one unknown key and then the comment line that stops reading. The stopped text must keep its old wording and then add the singular "Before that, 1 value was read differently…" sentence. The expected subclass list is empty, the same as for broken.conf.

To check the details I can't just press Ok. The modal handler has to cast the widget to QMessageBox, copy detailedText(), and then press Ok itself. Counting lines only works if an empty text counts as zero, because splitting an empty string still gives one element. So I guard that case. I also check that the details begin with "line ", so the first note names where it came from. The old window-title check hard-coded broken.conf as the only bad file that still opens. That no longer holds, so I'm changing it to "opened unless the name starts with missing or folder".

For notes.conf I also check the status line: "Opened <path>: 2 subclasses, 0 invalid, 3 notes". The BOM counts there even though the box leaves it out. That split is easy to get wrong, so the test should pin it. Notes past the kept limit fall back to a "more notes are not listed" line, and this test doesn't cover that. It's probably worth a separate case once I know what the limit is.